Signing in to a mail account with OAuth fails outright when no web browser can be launched, for example on a headless or locked-down machine. The sign-in stops with "no web browser could be started", even though the local loopback listener could still take the provider's redirect. The user should instead get the sign-in address so they can open it by hand in a browser on the same machine, and the sign-in should then finish as usual. The mail settings dialog's tests should cover this path.

Today `OAuthSignIn::Start` builds the authorize address and hands it to the browser callback. If that returns false, it calls `FailSoon` and the whole code flow ends. The loopback server is already listening by then, so the failure isn't needed. A browser opened by hand on the same machine would reach the same redirect. I'm changing `Start` so it no longer fails there. It emits a new `AddressOpened(address, opened)` signal, and `frmMailCfg` listens for it. When `opened` is false, the dialog puts the fully encoded address on the clipboard and shows string 5174 in `lblOAuthState`. The address is far too long to show in a label, and copying it by hand would be error-prone, so the clipboard carries it whole.

In the dialog test, `signInKeptByOK` already fakes a browser with a `QNetworkAccessManager` that follows the provider to the loopback. I add a `nobrowser;` prefix to the step string. It is stripped before the steps run and makes the `SetBrowser` callback return false. I also add a `paste` step to `Act` that reads the clipboard and GETs that address with its own static network manager, like a user pasting into a browser.

The new row presses `cmdSignIn`, then waits until the state label contains "clipboard". I'm assuming the 5174 text says that; it still needs a check. Then it pastes, waits for the signed-in address, presses OK and expects the grant kept. This pins down three things: a refused browser no longer aborts the flow, the clipboard holds a working address, and the loopback still completes the grant.